Reading the whole text of a large document is slow. On documents of hundreds of megabytes, copying it through the engine's whole-text read takes more than a second. Work that runs after every keystroke, such as filling the script-function page, then moves the engine's gap to the end and back across the document, which stalls typing. Whole-text and range reads should be fast, should return the exact bytes, and should leave the gap where editing left it.

Right now TextDocument::bytes() asks the engine for its whole-text message with a buffer of length plus one. The engine copies that byte by byte, roughly five times slower than a range copy. bytesBetween() already uses SCI_GETTEXTRANGE, which copies from both sides of the gap without moving it. It also zero-fills its buffer before the engine overwrites every byte. My plan is to route bytes() through bytesBetween(0, length) and to leave the buffer uninitialised, because the engine writes every byte and the closing zero. I'm not using a pointer to the whole text, because that would shift the gap to the end and the next keystroke would shift it back. The note about the gap in rebuildWordIndex now belongs with the function-list worker. That worker takes its own copy for the page, so I'll trim the note there. Callers that read bytes after each change, like reLoadCurrentFileKeys, probably need a look.

The test should put the gap in the middle of the document. It should use multibyte UTF-8 text and make an insertion partway through. It should first check that SCI_GETGAPPOSITION lies strictly inside the length. Then it should check that bytes() equals text().toUtf8(), and that a range straddling the gap matches the same slice of the whole. An empty range should give an empty array. Finally, the gap position should be unchanged after all of these reads.